When a shop is switched, its preferences go to disk one key at a time, and each write replaces the file. If the disk refuses partway, the file is left holding a mix of old and new values. The switch should write the whole set as one: the file then holds all of it or, when refused, stays exactly as it was.

In Boutique::replaceBoxes I loop over the incoming preferences and call Preferences::setString for each one. Every call persists, so the preferences file is replaced once per key. If the disk refuses halfway, the earlier keys are on disk and the later ones are not. I keep only the first refusal, falling back to a generic message when the error text is empty. Memory gets every value either way. The same loop appears in ShopDownload::complete and in the pending-replacement step of Startup::run, and Register::connected also writes key by key. The fix belongs in Preferences, not in each caller.

I am adding setStrings. It puts every entry into memory and then persists the file once. The token key and null values still go through setString individually, because the token lives in the credential store. It returns the first error it meets. Each caller then makes one setStrings call. In replaceBoxes I keep the empty-error fallback. A test should check that a refused rename leaves the file byte-for-byte unchanged while memory still has the new values. It should also check that a successful call replaces the file exactly once.